The command-line export writes every row of a page, while the editor lets the user filter a page down to the rows whose cells contain given words. A user scripting exports cannot get that same narrowed view today. The export command should accept a filter text (`--filter TEXT`) and output only the matching rows, just as the filtered page shows them.

Today RunExport parses the file, page, `--csv`, `-o`, repeated `--click` and `--nation` options in ParseExportArgs. It applies the header clicks to sort the page, then hands the page to ExportPageText or ExportPageCsv. The page logic is gaining a filter: SetFilter takes UTF-8 text, rows must hold every word, and an empty text shows all rows. The text export is documented as writing every shown row. So the natural route is not to filter the exported string myself. Instead I pass the text into the page through SetFilter and let the existing exporters follow the shown rows. That keeps the CLI identical to what the editor displays.

I add a `filter` string to SExportOptions, defaulting to empty, so omitting the option leaves output unchanged. Parsing reports "--filter needs a text" when no value follows. I call SetFilter after the clicks, since filtering keeps the page's row order. The header comment also needs the new option. Whether the CSV exporter also respects shown rows still needs a look. Tests should pin down that a multi-word filter keeps only rows matching all words, combined with sorting, and that an empty filter exports everything.